In the Options dialog, the "Customize keyword lists…" button only pops up a message saying the keyword lists editor is not available yet. It should open the keyword lists editor, starting on the first list, so users can edit their predefined keywords from the Options screen.

Right now the cmdPWords.Click handler in frmOptions calls forms::MsgBox with an information message titled "Kovelin Organizer" and does nothing else. The placeholder was there because the editor did not exist yet. Now that frmPredefinedWords is available, the button should open it. I don't want frmOptions to build and configure that form itself. The shared dialogs module already holds helpers like ConfirmMergeTabs, so I'm adding a ShowKeywordLists(listIndex) helper there. It sets DefaultListIndex and runs the dialog modally. frmOptions then only calls ShowKeywordLists(0). That also lets other places open the editor on a different list later.

In this file, options/SharedDialogs.h replaces the forms/ModalDriver.h include. MsgBox was probably the only thing that needed ModalDriver.h here, but I should check that nothing else in frmOptions still uses it. The existing test has to change. It used to answer "OK" to the placeholder box. Now it should answer the "Kovelin Organizer - Customize Keyword Lists " window with Cancel, including its trailing space. That pins down that the button opens the editor modally.